Streaming a large transfer allocates fresh memory for every chunk on both ends. The sender's message buffer grows step by step while a chunk is packed. The receiver makes a new string per frame and hands it to the parsed message. Large streams should reuse buffers so throughput is not lost to allocation.

Today MessageWriter starts with an empty StringBuffer, so packing a chunk of n bytes grows it repeatedly. On the receiving side, Message::parse takes the body string by value and owns it, so every frame needs its own allocation. I'll give MessageWriter a reserve() that sizes the buffer up front; sendStream can reserve n plus a small overhead for the array, tag and bin header. For receiving, I'll add Message::parseInPlace(string_view), which points into a caller's buffer instead of owning one. parse then becomes a thin wrapper: it moves the body into a unique_ptr, parses in place, and stores the owner.

The pointer into the string_view stays valid after that move, because the heap string itself never moves. The caller's buffer must outlive the message and not change meanwhile, and the declaration's comment says so. FrameChannel needs a receiveInto that reuses the buffer's capacity, and receiveStream needs to hold one frame string across iterations. A test should check that parse still rejects malformed bodies. It should also check that a message from parseInPlace reads the right tag and chunk bytes, and that a whole stream arrives intact through the reused buffer.